The write-failure extraction test insists the failing file is named "One.txt". Files are written on several threads, so whichever write hits the fault first gets reported. The test should accept any named file carrying the right reason, without going flaky.

Today, after ClearFaults, the test expects code 3. It looks for the exact line "One.txt: " plus c.reason in x.lines, and requires every line's text after ": " to equal c.reason. It also checks that out/three.bin does not exist. The exact-name check assumes One.txt is the file whose write fails. With writes on several threads, the injected fault can probably land on any file in flight first, so that assumption no longer holds. I could force a single thread in the test or aim the fault at one file. Either would stop exercising the threaded write path the user actually runs, so I am loosening the expectation instead.

The reason check on each line stays as it is. I am replacing the find with an ASSERT_FALSE on x.lines being empty. Without it, the loop would pass vacuously if no failure were reported at all. The code-3 check and the absent three.bin stay, pinning that the walk still ends at a write error.